The options editor tabs for Basic, Locale and Advanced are currently registered only as placeholder frames, so opening them gives no working UI even though the real frame classes exist. The item properties editor and the init editor are also not registered as builtin editors, so a site definition that refers to them cannot create them. I want these three option tabs backed by their real frames. I also want the item properties editor, with a single Properties tab, and the init editor to be registered like the other site editors, so these editors work when a definition uses them.

Right now the options tabs are described by three `TPlaceholderFrameClass` constants: `kOptionsFrame`, `kOptionsLocalizeFrame` and `kAdvancedOptionsFrame`. Each one passes a class name, a caption ("Basic", "Locale", "Advanced"), a help key such as "OptionsEditor-options", and false. A placeholder only stands in for a frame, so these tabs never build the real `TFrameOptionsEditor`, `TFrameOptionsLocalize` or `TFrameAdvancedOptions`. Separately, the registration function has entries for things like `TParamsItemManager`, but nothing for `TItemPropertiesEditor` or `TInitEditor`.

The fix for the options tabs follows the pattern already used for `kUsersFrame`, `kPagePropertiesFrame` and the others: `TFrameClassOf<T>` built with an empty name and the frame's class name. That means including the three frame headers. In the placeholder form the caption and help key sat in the frame-class object. With `TFrameClassOf<T>` built from only two arguments, those values probably live in the tab descriptor, as in the other `TTab` entries with a caption, a help key, a frame pointer and a trailing list. The options editor's `RegisterTabs` call therefore needs a look, to make sure it still supplies "Basic"/"OptionsEditor-options" and the matching Locale and Advanced strings rather than depending on the placeholder's fields. I would rather not keep the placeholders and try to wire real frames in elsewhere; the typed frame class is how every working tab is already registered.

For the item properties editor I'm adding a `kItemPropertiesFrame` constant of type `TFrameClassOf<TFrameItemProperties>`. I register it through `RegisterTabs` under "TItemPropertiesEditor", with one tab captioned "Properties", help key "ItemPropertiesEditor-properties", and an empty trailing list. The last argument, {0, 1, 3, 4}, is an index set whose exact meaning I need to check against `RegisterTabs` and the other calls. It probably selects which standard tabs go with the custom one. I'll copy it from a comparable editor rather than guess. `TInitEditor` gets a plain `RegisterBuiltinClass` lambda in the same shape as `TParamsItemManager`, with its header included.

Edge cases: if a definition or an existing saved layout refers to these editors by their class-name strings, the names have to match exactly, so I keep "TItemPropertiesEditor" and "TInitEditor" as given. The frame class-name strings passed to `TFrameClassOf` also have to match what the frame lookup expects. The placeholder type may become unused in this file; if it is used nowhere else, it could be removed later, but that is outside this change. The new headers must also be part of the build.

A test should check a few things after `RegisterSiteEditors`. Creating "TItemPropertiesEditor" should give an editor with exactly one tab captioned "Properties" that instantiates `TFrameItemProperties`. "TInitEditor" should resolve to a `TInitEditor`. And the options editor's Basic, Locale and Advanced tabs should now construct their real frame types, keeping their previous captions and help keys.